Showing the daylight-saving correction for many days in a row is slower than it needs to be. Each call to Daylight_Correction works out the rule's start and end days for the year again. That means running the full computation, including a Hebrew-calendar lookup for the end day, even when the rule and year match the previous call. Runs of days such as month and year views should reuse that result and still give exactly the same answers.

Today Daylight_Correction checks the rule and the month, then calls DstStartDay and DstEndDay for the given year on every call. DstEndDay works from Yom Kippur of the year and then finds the weekday on or before the day before it, so each call repeats calendar arithmetic. Callers walk consecutive days, so almost every call uses the same rule and year as the one before, and the start and end days come out the same. I'll keep the last computed pair in thread_local state: a known flag, a copy of the rule, the year, and the start/end result. I recompute only when the year changes or the rule differs from the stored one. A thread_local single entry fits the run-of-days pattern, needs no locking, and matches the per-thread caches elsewhere in the calendar code.

To compare rules I compare every DstSetting field that I expect DstStartDay and DstEndDay to read. That means start method, week number, weekday, day and month, and end method, week number, weekday and month. I still need to check that no other field feeds the two functions, because a missed field would return a stale summer period. Comparing by value rather than by the rule's address avoids false hits when a different rule sits at the same address. The flag covers the first call, where the zeroed year could otherwise match. Tests should check that results are unchanged across a year boundary, after switching rules and back, and for a southern-hemisphere rule where start > end.